The printer's --encoding option only accepts gbk, utf-8 and cp1252, even though the job renderer can read more encodings than that. Users should be able to choose any encoding the renderer reads for jobs without ^CI. When a value is rejected, the error message and the usage text should list all of those choices.

Right now the command-line parser checks --encoding against a fixed kEncodings array of gbk, utf-8 and cp1252. It first lowercases the value. When the value is unknown, the error is "bad encoding: X (gbk, utf-8 or cp1252)". That list lives apart from the renderer, so when the renderer gains encodings the parser keeps rejecting them. Rather than grow the hardcoded array, I'll validate against RendererEncodings() from printer/job_renderer.h. I'll also build the error's list from that same call, so the parser and the renderer can't drift apart. The usage text stays hand-written prose, so I'll update it by hand, and it needs a look whenever the renderer's list changes.

Lowercasing stays the same, so "UTF-8" is still accepted. The test for "big5" should pin the exact new message, which is comma-separated in the renderer's order: gbk, utf-8, cp1252, cp850, cp1250, cp1251, cp1253, cp1254, cp1255, shift_jis, utf-16be, utf-16le. Pinning it exactly also fixes the order RendererEncodings() returns.